Two accessibility problems in the plugin editor. First, a control that already has keyboard focus with its focus ring showing keeps the ring after it is clicked, so the display no longer shows how focus was given. A click should always take the ring away. Second, screen readers announce the preset menu by the name of the current preset rather than as "Preset" with that preset as its value. This confuses anyone navigating by ear.

KeyboardFocusRing records in focusGained whether Tab brought the focus, and the look-and-feel draws a ring only then. A click on a control that is already focused does not change focus, though, so no focus callback runs and the ring stays. The fix is to clear the flag in mouseDown through OrvaneLookAndFeel::setFocusRingShown(*this, false) and then call the control's own mouseDown so it still behaves normally. Knob has its own mouseDown and probably does not pass through the template, so its mouseDown needs the same call. Separately, readouts can be double-click edited and probably take Tab focus now. They should give up keyboard focus, since their knob carries the value and the keys. The ring thickness and inset in the look-and-feel can be raised at the same time so the ring reads more clearly.

For the preset menu, the default ComboBox accessibility handler gives the box the preset's name as its title. I plan a PresetBox subclass of KeyboardFocusRing<juce::ComboBox> with its own handler. The handler has the comboBox role, a read-only value interface returning the selected text or the nothing-selected text, an expandable state that follows isPopupActive, press and showMenu actions that open the popup, and the tooltip as help. The "Preset" title itself probably comes from the box's title, which is worth checking. A test should click a focused control and confirm the ring is gone. It should also confirm that the handler reports the current preset as its value, including the case where nothing is selected.